The TESSARY_SCORE_SERVER setting is accepted as long as it has no blanks, controls or URL punctuation. That still lets through values like ":8642", "host:", "host:0", "host:99999" or "a:b:c", which produce an address the connection cannot use. Such values should fall back to the default localhost:8642, the same as an empty or unset setting. Tests should be able to check which server a given value resolves to.

Today plainhost rejects null, empty, characters at or below space or at or above 127, and any of '/', '?', '#', '@' or backslash, and otherwise says yes. It never looks at the port. uploadaddress reads the environment variable inside its one-time initializer and picks the value or defaultserver there. I'll tighten plainhost. It rejects a leading colon, meaning no host. If there is no colon, the value is fine. If there is a colon, what follows must be 1 to 5 characters, all digits. That also rejects a second colon and an empty port. Then strtol gives the port, and it has to be in 1 to 65535. Limiting the length to five digits keeps strtol clear of overflow, and it also catches long runs of leading zeros. "00080" still parses as 80, which I accept. I'm not checking hostname syntax any further than that.

The resolution is stuck inside a static initializer that runs once, so it can't be tested directly. I'll pull it out as scoreserver(const char *), declare it in the header with a comment saying what it returns, and have uploadaddress call it on the getenv result. Tests should cover the cases that fall back: null, empty, ":80", "h:", "h:0", "h:65536", "h:123456", "h:1:2" and "h:8a". They should also cover the cases kept as given, such as "h", "h:1" and "h:65535".